The save slot list knows only two states for a slot: it holds a game, or it shows "- EMPTY SLOT n -". When a save file turns out to be unreadable, there is no honest way to show that. The slot either looks empty, which hides that data was lost, or keeps text that looks like a real game, which "Load Game" will then accept. Damaged slots should get their own clear label. Loading from them should be refused just as it is for empty slots. Saving over them should still work.

Right now an anonymous-namespace helper, EmptySlotList, builds a whole SaveSlotList with every text set to "- EMPTY SLOT %d -". saveSlots is initialised from it, and ClearSaveSlotList swaps in a fresh copy. The only way to reset a slot's text is to rebuild the whole list. In RunSlotRequester, selection decides "nothing to load" with one strncmp against kEmptyPrefix, and only when the title is "Load Game". So a slot that failed to load has no label of its own, and the load guard cannot tell it apart from a real save.

I want to work per slot. SetEmptySlotText and SetDamagedSlotText will each write one slot's text. ClearSaveSlotList becomes a loop over SetEmptySlotText that also sets savedGames to 0 explicitly. Before, the value-initialised list{} zeroed it implicitly, and that has to stay true. The damaged label follows the empty one, "%s %d -" with kDamagedPrefix "- DAMAGED SLOT". That keeps both markers detectable by prefix. SlotHoldsGame wraps the two prefix checks behind a small StartsWith, so the requester asks one question instead of open-coding the strncmp. I am keeping text-prefix detection rather than adding a per-slot state field. The requester already reasons from the text, and a separate flag could drift from what is displayed.

Static initialisation needs care. saveSlots becomes a plain global. Its empty texts are filled by a namespace-scope `const bool slotListReady = (ClearSaveSlotList(), true)` defined after saveSlots in the same translation unit, so the ordered initialisation there covers it. Whether another translation unit reads saveSlots during its own static init still needs a look. The save-loading code also needs a look: it should call SetDamagedSlotText when a file fails to read. The header needs declarations for the new functions. The message-line facility going in elsewhere may be how that failure gets reported, but that is outside this file.

Tests should check these points. After ClearSaveSlotList, each text reads "- EMPTY SLOT n -" with n from 1 and savedGames is 0. After SetDamagedSlotText the slot reads "- DAMAGED SLOT n -" and SlotHoldsGame is false. Selecting a damaged or empty slot under "Load Game" returns 0 and clears ringEdgeInput. Selecting the same slot under another title, such as saving, is not blocked by that check.